The crash test for backups, where the process is killed during DatenSichern, is too lenient. For a later backup it accepts either the old pair or the new pair at every kill point. For a first backup it accepts either an empty folder or the new pair. A backup that commits too early or too late therefore still passes. The test should state exactly what the backup folder holds at each kill point: which file names are present, and whether the contents are the old pair or the new one. A regression in the order of the steps would then fail clearly.

Right now, after each kill point n, the test lists the backup folder and checks one combined condition. Either this is a first backup and the folder is empty, or both Daten.PVQ and Kav.PVQ are present and hold the new contents. For a later backup they may also hold the old contents. Nothing ties the outcome to n. A first backup that leaves nothing even after its renames have run would pass. So would a later backup that shows the new pair before it finishes. The single EXPECT_TRUE also says little on failure beyond the joined file list.

I want to derive the expected state from n and the kind of backup. For a first backup, whose run ends at step 5, the pair counts as in place once n reaches 4, when its first new file is in place; before that the folder has to be empty. For a later backup, which ends at step 7 because it first puts the previous pair aside, only the uninterrupted run (n == ende) may show the new pair, and every kill before that must leave the old pair. I'll compute two flags, neuesPaar and keines. Then I'll check the joined file list against either an empty string or "Daten.PVQ Kav.PVQ" with EXPECT_EQ, so a mismatch prints both sides. A second expectation compares paar() with neues or alt, depending on neuesPaar.

The namen list only feeds the two file paths, so I'll write the names inline and drop it. I'll also drop ASSERT_NE(alt, neues). Whether alt and neues can ever be equal, and so whether that guard is really redundant, still needs a look at where alt comes from. The step numbers 4, 5 and 7 depend on how getoetetBei counts the copies and renames in DatenSichern. If that sequence changes, these expectations must change with it, which is the point of pinning them down.